The `analyze` command accepts only WAV recordings. Pointing it at an MP3 fails with an error about MPEG audio, even though the simulated input devices can already play MP3 files from a folder. Users who keep their recordings as MP3 want to run channel 1's analysis over them and get the same event listing as for WAV. The command's help text should say that both formats are accepted. Files that are neither mono nor stereo should still be refused with a clear message.

Right now `RunAnalyze` opens the file through `OpenPcmSource`, which returns a `PcmOpenResult` carrying a source or an error string. That reader understands WAV and turns an ID3-tagged file away as MPEG audio. Meanwhile the sim audio layer has its own `OpenPcmFile`, which returns a `PcmFileReader` with `SampleRate`, `Channels`, `Read` and `Rewind`. The sim service uses it to play files by name, and MP3s are listed there, so it is probably the reader that already decodes MP3. Keeping two readers means two sets of format rules, so I'm moving analysis onto `PcmFileReader` and dropping `PcmSource` rather than teaching it MPEG.

`AnalyseRecording` will take a `PcmFileReader&`, and its header needs the include moved from the analysis folder to `archive/pcm_file.h`. In `RunAnalyze` the error now comes back through an out-parameter. The old source may have enforced a channel limit that the general reader does not, so I check `Channels()` myself and accept only 1 or 2. Anything else gets a message giving the channel count and saying only mono or stereo can be analysed.

In the tests, the in-memory fake becomes a `PcmFileReader`, which means it needs a `Rewind` that resets its position. The WAV-reading tests for the old source go away, and reader-level tests should live with the archive reader instead. The sim device test should list an MP3 by name and expect the device counts to grow by one. It would also be worth pinning the rejection message for a file with the wrong number of channels.